The enemy test files and a few neighbouring sources have drifted from the project's formatter style. Some use four-space struct indentation, wrapped function signatures that would fit on one line, case tables packed at odd widths, and misaligned trailing comments and chained ternaries. Running the formatter over them today produces a noisy rewrite. That noise buries real edits in review and makes any formatting check fail.

The walker enemy tests should be brought in line with what the formatter emits, along with the related files. Test behaviour must not change in any way.

The walker tests build enemies through the helpers Walker and Acting and drive them through table-driven cases. The logic is fine, but the layout is not what the formatter produces. Acting's signature is wrapped across two lines even though it fits within the column limit on one. Long aggregate initializers in the rabbit sheet table and the ogre decision table are hand-wrapped mid-list. The ogre chain cases are one per line where the formatter would pack them two per line and align them. In the rabbit leash table one initializer's padding is off by a space. The chained ternary that picks e.action by state has its first "?" not lined up with the others.

The cause is simple: these lines were edited by hand, or under older settings, and never re-run through the formatter. Every later formatting pass therefore rewrites them, so the diff carries unrelated churn. The fix I want is to take exactly what the formatter emits, not my own idea of tidy. The goal is a stable fixed point: run the tool again and nothing changes.

I could hand-tune the worst spots instead, or wrap the long tables in formatter-off markers to keep the compact rows. Hand tuning would just drift again. Disabling the formatter trades readability now for permanent exceptions. Some of the results are less pretty. The over-long rabbit row and two ogre rows get exploded one field per line, because their nested brace lists no longer fit. I accept that, because consistency with the tool matters more here.

The same treatment reaches the neighbouring files. The motion header struct moves from four-space to two-space member indentation and realigns its trailing comments. The veteran tests get the same Acting reflow, aligned case comments, and a split range-for. The folder-kind array, jump table, cell case comments and kind-30 sprite ternary are realigned, and a stray doubled blank line goes. I should check that no other file in the tree is left unformatted, since a partial pass would leave the check failing.

Edge cases are about meaning, not looks. Aggregate initializers are positional, so reflowing must keep every element in order. The rabbit row must still read KIND_RABBIT, 6, 19, 7, 3, 160, 113, its pattern list, then 5, 6, 88, 8, -56, 6. The ogre "calm, r 12" row must still end in ENEMY_ACTION, 1, 1, 3. The "r 10: lunges" row, now joined to one line, must keep ENEMY_ACTION, 0, 0, 3. The ternary chain keeps its branch order: ACTION gives 10 for the ogre and 6 otherwise, then DEFEATED 4, MOVING 1, AIRBORNE 2. Only the whitespace moves. Default arguments on Acting stay as facing = 0 and pattern = 0.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites compile and pass unchanged, with the same case counts and SCOPED_TRACE labels. Running the formatter a second time over the touched files should then produce no edits.